`render` opens whatever path it is given and reads until end of file. Pointed at a FIFO it can block forever waiting for a writer. Pointed at a device or an endless file it can read without bound. When reading fails, the message is vague. Render should accept only regular files of a bounded size. It should refuse anything else before reading, with a clear message that says why.

Today `FeedFile` opens the path with fopen in "rb" mode and loops over fread in 16384-byte chunks until a short read. On a failed open it tells not-found from unreadable by errno. Afterward it checks ferror. A FIFO makes fopen wait for a writer, and a device like a zero source never ends. The header comment even advertises FIFOs and devices as supported. On failure the CLI calls `WhyCannotOpen` again after the fact, so it re-derives the reason instead of reporting what actually happened. I want `FeedFile` to open with `OpenExisting`, which probably fails a non-regular file with `FileStep::kNotRegularFile` without blocking; that needs checking. It should report the `FileError` through an out-parameter. It should also refuse files whose size exceeds `maxBytes` with `kTooLarge` before feeding anything.

The size check is against the size at open, so a file that grows during reading must still stop at the limit. I keep a remaining-bytes count and cap each read at it. Because a read error can leave partial data fed, the comment should say so. `RenderResult` needs an `input` `FileError`. The CLI then needs separate messages for not found, not regular, too large and a system error. The help text should state the limit, and `FilePtr` and `OpenFile` can go if nothing else uses them.

Tests should cover several cases. A FIFO must be refused promptly with the not-regular message. A file of exactly the limit must be accepted, and one byte more refused with nothing fed. A missing file must still say there is no such file.